Fetching into string or timestamp host variables costs more per cell than it should. Every text-like target first peeks at the cell's kind and then reads its text separately. I want text-like fetches, which are the common case, to read each cell once, with NULL handling and out-of-memory behaviour left correct.

This file is the SQLite backend statement. Today its only fast path is Peek, which fills a CellView according to the column's type, so converting a cell to text takes a type query plus the text and byte reads, each through a locked sqlite3_column_* call. WriteCell is about to send ESQL_STRING and timestamp targets through a new text read on CellSource, and for live statements that lands on a backend method that returns the text pointer and length, or null for NULL. My plan is to fetch the sqlite3_value once with sqlite3_column_value and then call sqlite3_value_text and sqlite3_value_bytes on it. The value accessors skip the per-call locking, and SQLite converts numbers to text itself.

The tricky edge is that sqlite3_value_text returns null both for a NULL cell and when memory runs out. So only when the pointer is null do I check sqlite3_value_type. If the type is not SQLITE_NULL, I throw E_NO_MEMORY rather than report the cell as NULL. Text has to be read before bytes so the length matches the converted text. Tests should cover integer and real cells fetched into strings, NULL with and without an indicator, empty strings (non-null pointer, length zero), truncation, and timestamp parsing.